The reply-size limit for `get` is set by hand in the server setup as a second field, separate from `maxMessageBytes`. Any other code that builds the limits has to remember to set it too, and the two values can drift apart. The reply limit should always follow `--max-message-bytes`.

The ORB log hook also reports "exceeds --max-message-bytes" for any traced throw whose text mentions `MessageSizeExceedLimit`, even when it is not a MARSHAL throw. That message should appear only for an actual MARSHAL refusal with that minor code.

Today `serve` fills `limits.maxMessageBytes` from the options and then sets `limits.maxReplyBytes` to `options.maxMessageBytes - 1024`. The 1024 bytes leave room for the GIOP and reply headers. `Session::get` compares its running reply size against that field, and its refusal warning quotes it. Because the headroom rule lives only in `serve`, any other place that fills in the limits, probably including tests, must copy the rule or end up with a wrong reply limit. I want the limits type to work out the reply budget from `maxMessageBytes` itself, through a `maxReplyBytes()` accessor. Then `serve` sets only the message size. The comment about header room should move to wherever that accessor is defined. I still need to check how it behaves when `maxMessageBytes` is small enough that subtracting the headroom goes to zero or below. The current code has the same issue, but once the rule lives in one place it should be decided there.

In `orbLog`, the special `MessageSizeExceedLimit` branch runs before the MARSHAL check. It matches the text anywhere in a traced message. I'd rather find the `MARSHAL_` minor first and then look for `MessageSizeExceedLimit` from that point on. That keeps both warnings inside one MARSHAL branch, and a traced line that merely mentions the name falls through to the debug-level path like other traced throws. The comment should then list all three causes together. The search from the minor point runs over the rest of the message, not just the minor token. That is probably good enough, but it is worth keeping in mind.

Tests should pin down four cases. A traced `MARSHAL_MessageSizeExceedLimit` line produces the "exceeds" warning. Another MARSHAL minor produces the general warning naming that minor. A traced non-MARSHAL line that mentions `MessageSizeExceedLimit` is logged at debug level. A `get` whose reply passes `maxReplyBytes()` is refused with `IMP_LIMIT`.